Running a field query from the field-choice dialog reports its outcome as an integer code plus an error string passed by reference. Callers and tests have to know what the numbers mean. It should instead return one result that says whether the list was shown, whether nobody was selected, or why the run failed.

Today the field query's Run takes the template code, the SQL and a QString error out-parameter, and returns a qint32 that the test compares against 0. The same shape runs through the neighbouring calls. TfrmPatients_Supp::Load reports 0, 8 for an empty selection and 16385 for a refusal, and the code generator and the SuppDataVL load/save work the same way. These codes mean nothing on their own, and every caller has to decode them. I am moving these calls to TZValueResult: a value when the run ends normally, Notes carrying the server's text when it doesn't. Rather than inventing another integer, I am giving the field query run its own outcome, TZFieldQueryRun, with Shown and NobodySelected.

Elsewhere, the query-list form has to map each outcome to a message. Shown gives no message. NobodySelected gives the empty-selection text. A refusal shows its note's text. The form's tests cover those three cases. In this test I assert that the result has a value and that the value is Shown. The check on the count of ticked rows stays the same.